Calls that other programs make to our Secret Service over D-Bus do not reach the service with their call context. The service cannot tell who is calling, and the replies it means to send fail. For example, deleting the collection should be refused with an access-denied error, but the caller instead gets an empty reply that looks like success. Sessions, secret lookups, item creation, alias changes and refused property changes all depend on knowing the calling message. Every exported interface should see the real caller and be able to answer with a proper D-Bus error.

Today `ServiceAdaptor`, `CollectionAdaptor` and `ItemAdaptor` each inherit both `QDBusAbstractAdaptor` and `QDBusContext`. They pass `*this` to `SecretService` methods such as `openSession`, `setAlias`, `secrets` and `createItem`, and they call `sendErrorReply` and `calledFromDBus` on themselves. The objects they attach to are plain `QObject`s that `SecretService::start` and `registerItem` create. QtDBus sets the context of an incoming call on the object the adaptor is attached to, not on the adaptor. So the context the adaptors inherit is probably never filled in. `calledFromDBus()` answers false, `message()` is empty, and an error reply from, say, `CollectionAdaptor::Delete` is never sent. The method's normal return value goes out in its place.

The fix is to put the context where QtDBus looks for it. I'll add a small `QObject` subclass that also inherits `QDBusContext`, and use it as the exported object at the service path, at the collection path, and for each item child. The adaptors stop inheriting `QDBusContext`. Each gets a private `call()` helper that returns its parent as the context. All `*this` arguments become `call()`, and `Delete` and `refuseChange` go through it too. I'm not keeping the adaptor inheritance and trying to copy the context across by hand, because QtDBus gives no clean way to do that. Making the parent the context is what the framework expects.

`call()` depends on the parent always being the new type, so I'll make each adaptor constructor take that type instead of `QObject*`. That way a wrong parent won't compile, and the `static_cast` stays sound. `SecretService` has to store its service and collection objects as the new type and build item objects from it, and its header needs a forward declaration. `item.object` can keep its current type. I still need to check that property writes through org.freedesktop.DBus.Properties also set the context on the parent before `refuseChange` relies on `calledFromDBus()`. Property reads and signals don't use the context, so they stay as they are.

A test over a session bus should pin down three things. Calling `Delete` on the collection must return the access-denied error. `OpenSession` followed by `GetSecrets` from the same client must work, which shows the sender is seen. Setting an item property that cannot change must come back as an error rather than silent success. A direct in-process call to `refuseChange` should still behave as a non-bus call.